When a member deletes a record over Wi-Fi and the owner confirms it has stored that deletion, the deletion leaves the queue at once. The owner stores a change before it applies it, though, so its next snapshot can still hold the record. Members are then served it again, and a stale edit of it no longer meets a deletion marker. Until the owner's data actually shows the deletion, the record should stay hidden from everyone. If the owner deliberately restores it, it should come back. This must survive a restart. Accepted operations should also be remembered together with what each changed, not only by id.

Today `WifiState` keeps only `applied_op_uuids`, a list of strings. The journal step for a change appends the uuid and trims the list to the step's "garder" count. A member's deletion counts as a deletion only while it sits in `mutations`. `with_queued_deletions` adds markers for those queued deletes, taken from `held`, to the owner's tombstones. Once the owner confirms a deletion, that mutation is taken out and nothing remembers it. `apply_snapshot` returns nothing, so a snapshot taken in the gap between storing and applying puts the record back into the tables I serve.

I considered leaving the confirmed mutation in `mutations` until a snapshot catches up. Every pull hands over the whole queue, so the owner would be offered it again. Keeping a permanent marker is also wrong, because the owner may restore the record on purpose. So I keep a separate `deletions_awaiting_owner` list of {"marqueur", "version"} entries. Each snapshot is judged against it. If the record is gone, or is back at a version above the one deleted, the owner holds the deletion and the entry drops. Otherwise the record is taken out of the tables, and its marker joins the tombstones so a stale edit still meets it. A deletion still in `mutations` waits for the owner's pull whatever the tables say.

`apply_snapshot` will return the settled entries as {"table", "id"} objects, and `journal_deletions_seen` will write them down. If that write fails, the next start simply reaches the same finding again. The list becomes a persisted field, so `state_file_object` and the journal steps need to handle it, keeping one entry per record with a newer one replacing the earlier. Entries read from disk pass `is_awaited_deletion` first. `applied_ops` becomes an `OperationMemory` that remembers what each operation changed, probably so that a replayed operation can be checked against it. When a journal step asks whether the file already knows an op, both the old uuid list and the per-account list have to count, so a change an older state file already holds is not queued twice.

Tests should pin down the following:
- A snapshot that still holds an awaited record serves it to nobody and keeps the entry.
- A snapshot without the record drops the entry and reports it.
- A higher version drops the entry, while an equal one does not.
- A still-queued delete is untouched.
- Loading back from the file and the journal leaves the awaited list no longer than what was written.